If a termination signal arrives after an output temporary file has been created but before it is listed for removal, the file is left behind in the output directory. Creating and registering the file should happen as one step that no signal can split. The interrupt watch should also keep a signal that the parent set to ignored, such as nohup's SIGHUP, ignored.

Today RunBeforeTerminationSignals installs a handler that runs the cleanup action and then lets the signal end the program. OutputFile::Open calls CreateTemporary and afterwards Track, so a signal that falls between the two leaves an untracked file. Separately, StartInterruptWatch overrides every watched signal, so it also takes over ignored ones. I am adding a RAII hold to the system header. On POSIX it blocks the watched signals in the calling thread and keeps a global atomic count. That count must be lock-free, because the handler reads it. A handler running on another thread polls the count with 1 ms sleeps and gives up after about 1 s, so a stuck disk cannot hang it. On Windows the console handler already runs on its own thread, so the count and the wait are enough there. Holds have to nest, so each thread keeps a depth and the mask it had before its first hold.

Blocking alone would not cover a handler on another thread, and waiting alone would stall inside the holding thread for the full second and then cut the step anyway, so both are needed. The hold must cover only creation and Track. A signal before creation then finds nothing, and a name that failed with EEXIST is never listed. I am also moving the ignore check into a shared helper that both the watch and the termination setup use. It fills in `previous` either way, so restoring stays correct. The tool's main now calls CleanUpOnEveryExit. Tests should check that an ignored SIGHUP stays ignored under a watch, and that a signal raised during a hold takes effect only when the hold ends, with the file already tracked and removed.